The command-line tool talks to transmitters but leaves no trace of what it did. The window already keeps a history of each transmitter's commands, and the command line should do the same. Every identify, read, write, verify or backup that reaches a transmitter should leave an event in the same record. The tool should also be able to list that history and produce a report from it, which users reach as the "history" and "report" commands. Failing to save an event must be reported to the user, but it must not change the command's outcome or its exit code.

Today `run` parses the options, builds a `TransmitterSession` and a `Commands` object, and dispatches on the command. It then drops the link and prints a line to err if a stop signal interrupted a failing command. Nothing is recorded. The parser now knows two more commands, History and Report, and they need no transmitter. So I route them to `historyCommand` before any session is built. I pass it the history path, which is the one in `Environment` or `history::defaultDatabasePath()` when that is empty, along with the report program.

For the commands that do talk to a transmitter, I build a `history::CommandRecord` with the session, the command-line front end, the command's name from `commandName` and the port, and I hand it to `commands` through `setRecord`. The command itself sets the outcome as it goes. After the session is dropped, I finish the event only if `commands.contacted()` is true, so a run that never reached the unit leaves nothing. When a signal stopped a failing command, I mark the outcome Stopped and keep the text that was already recorded, along with the exit code. I split the old stop check into a `stopped` flag so it can be used twice.

Keeping the record is the last step, after the command's own result. Whatever `keepEvent` reports goes to err with the program's name in front, and `code` is returned unchanged. Tests should pin down three things: a failing store still leaves the exit code as it was, a run that never makes contact records nothing, and an interrupted run is recorded as Stopped.